Opening a local folder (archives, queues, outbox, sent) in a group window does not read its articles properly. The reader treats every view as a server newsgroup. It reads bodies only from the newsgroup's cache store, so a folder's stored bodies are never found or saved. It also asks the view's own server for articles by group number, and a folder has neither a server nor numbers. Articles should be read from the folder's own store. When a body is missing, it should be fetched by Message-ID from the server the article came from, provided that server is a known profile.

At present GroupReader assumes it is on a newsgroup. ShowArticle and ShowHeader build the fetch target with ArticleOfRecord using view_.Record().name, and viewKind always reports ServerGroup. requestConnection hands the request to view_.Request without choosing a server. readStoredArticle and storeArticle both go through view_.Store(), which is the TCacheBox and is null in a folder view. On a folder, then, nothing is read from or stored to disk, and any request goes to a server and group that do not exist for the folder.

The view now exposes IsFolder, OriginProfile and Mailbox, which returns whichever store exists. I'll switch both store paths to Mailbox(). Because Mailbox returns the cache box whenever there is one, newsgroups behave as before. For the fetch target I'll add a small toFetch helper. On a newsgroup it keeps the current ArticleOfRecord call. On a folder it passes an empty group and zeroes the number, so the fetch can only go by Message-ID; a folder's numbers mean nothing to any server. viewKind becomes a real function that returns ServerFolder when the current record's origin resolves to a known profile, and LocalFolder otherwise.

In requestConnection for a folder, I'll look up the origin profile of the record. If there is none, I return false before requesting anything. If there is one, I set it on Slots() as the explicit profile, so the connection goes to that server and not to a view default. The alternative, giving the folder view a profile of its own, does not fit, because each article in a folder can come from a different server.

One edge case is ArticleById, where the record is deliberately null. On a folder that means no origin, so the request is refused. That is probably acceptable, but it needs a look. A second is storeArticle, which still respects BodiesStored on the folder store. Tests should cover four cases: a folder article whose body is already in the store is shown without a connection; a missing body with a known origin is requested by Message-ID from that origin's profile and has number 0; a missing body with an unknown origin fails without any request; and a newsgroup view still uses its group name and number.